Some test sources still have lines longer than the project's column limit. The Documents::receipt and Documents::payment calls in this test's prepareYear are examples. They should be wrapped so the tests follow the formatting rules and a clean formatter run leaves them untouched.

In prepareYear, setYear is called first, then a receipt and a payment are recorded, each on a single long line. The other test files are being brought into line in the same pass: their long calls get wrapped, and their include order changes so each file's own header comes first. These two calls are simply too wide. The fix is to break each call after the account argument ("Casa") and continue with the description and code aligned with the first argument, just after the opening parenthesis. That is the style the formatter produces elsewhere, and it keeps diffs predictable.

Nothing about behaviour changes. The arguments stay the same: document numbers 1 and 2, dates 2024-02-10 and 2024-03-12, amounts 300 and 120, and codes 7 and 23. So the existing tests should pass unchanged, and no new test is needed. The include order in this file probably still needs a look against the same rule.